Uploading a file to the controller reads the written data back twice. The link's own post-write check reads it once, and then the upload reads it again segment by segment so the log can report progress. The upload should read it back only once, through the logged per-segment pass, so uploads take less time without losing the visible verification.

In TUpload::Load I call WriteControllerFile with the link, the name, the data span and a progress lambda. That leaves the link's default check after writing in force. The upload then does its own read-back below, segment by segment, and that pass is what the observer logs. The same bytes cross the line twice. The simplest fix is to pass TWriteCheck::Never to the write so the link skips its own check. The segment-wise read-back I keep stays the single verification the user sees. I'd rather not drop that pass and rely on the link's silent check instead, because the log is meant to show the read-back as it happens.

Edge cases: an empty file still goes as one empty block, and with no link-level check that block has to be created by the write alone. The log's read-back then has to cover it. Failure handling stays as it is: "Ошибка записи." is logged and the retry prompt is shown. Other callers of WriteControllerFile probably still want the default check, so I change only this call. A test should count the read requests during an upload against the fake disk and expect one read-back pass, not two.